Today, when IniReadOrInit finds a key missing, it writes the default to the INI file. If another program writes that key between the existence check and the write, its value is overwritten. The wanted outcome is that such a concurrently written value survives and is returned.

IniReadOrInit currently calls ini.ValueExists and then, as a separate step, either ini.ReadString or ini.WriteString with the default. These are two separate operations. A second process can add the key in the gap between them, and then our WriteString replaces its value with our default. The fix is to use TIniFile::WriteStringIfMissing, which does the test and the write under one lock. It returns the existing text when the key turns out to be present, and nothing when our default was written. If it returns text, that text becomes the result. The fast ValueExists path stays as it is for the common case. The existing empty-to-default fallback applies afterwards. Write failures still propagate.

I also need to update the header comment to say that a key another program writes meanwhile keeps its value. In the same pass I am reordering the includes, project headers first. A test should simulate the key appearing between the check and the write and assert that the returned value and the file both keep the other writer's value. A second test should check that an empty existing value still yields the default.